For the second model group, the S.M.A.R.T. table shows the written and read counters (attributes F1 and F2) rescaled to GB or TB. Today that figure comes from reading back the size text already shown in the raw column: number, decimal separator, padding and unit. It therefore breaks whenever that text's format changes. It should come from the attribute's value itself. The resulting figures must stay exactly what users see now, including the rounding of the shown size. A counter the drive reports as FFFFFFFFFFFF must still give an empty cell.

Right now `ReexpressedCounter` gets `attribute.rawText` and the device's decimal separator. It looks for "GB", "TB" or "MB" and cuts off the number before the unit, trimming trailing spaces. It swaps the separator for a dot, runs `strtod`, narrows the result to float and multiplies by 32. Branches keyed on the unit string then choose GB or TB. GB input whose scaled value reaches 1048576 returns an empty string, and so does text with no unit at all.

The problem is that the number is recovered from presentation text. Anything that touches how the raw column is formatted can quietly turn this counter blank or wrong. That includes the padding, the separator, the unit names or the thresholds. The attribute already carries the size in megabytes in `attribute.raw`, so I want to compute from that and drop the parsing and the `<cstdlib>` include.

There is a catch. The figure users see is scaled from the size as the text rounds it, not from the exact size. The size text gives whole MB below 1024, and otherwise GB or TB to hundredths through "%.2f". So 10245 MB reads "10.00 GB" and rescales to 320.00 GB. Computing straight from megabytes would give a slightly different number, so I reproduce that rounding. A small helper divides megabytes by 1024 or 1048576 to hundredths in integers and breaks exact ties to even. Since megabytes over a power of two is exactly representable, an exact tie is what "%.2f" sees too, and the test comment records 1152 MB as "1.12 GB". I then narrow to float before multiplying by 32, as the old path did after `strtod`, because the old single-precision step is part of the visible figure. The thresholds in megabytes become 1024 and 1048576. Below 1024 MB the scaled value under 1024 still prints as 0.00 GB, and otherwise it prints as value/1024 GB. In the middle range the result under 1024 is GB, and otherwise it is TB. The top range is always TB.

Edge cases come next. An attribute with no value reads FFFFFFFFFFFF, and the old code returned an empty string there only because no unit matched. I make that explicit by checking `RawValueOf(&attribute) < 0` first, which needs the header that declares it. I should still confirm that this is exactly the sentinel case. For very large values I cap nothing. The old "GB and at least 1048576" empty result only made sense for text, and a GB text never grows that large once the size switches to TB. Multiplying megabytes by 100 fits comfortably in 64 bits for 48-bit raw values, which is probably all `raw` ever holds here.

In `RefreshSmartTable` the call passes the whole attribute instead of its raw text. The choice of group B and ids 0xF1 and 0xF2 stays the same. The declaration in the header has to change to match the new signature.

The test should build attributes from megabyte values instead of strings. It should cover 40960 MB giving 1.25 TB, 20 MB giving 0.00 GB, 500 MB giving 15.62 GB, 64 MB giving 2.00 GB, 10240 MB giving 320.00 GB and 1572864 MB giving 48.00 TB. It also needs 10245 MB giving 320.00 GB and the 1152 MB tie giving 35.84 GB. A comma separator has to come out as "1,25 TB", and the FFFFFFFFFFFF value has to leave the cell empty.